Texture code can now ask the renderer to make device data for source, rendered, cube-map and dynamic textures, and the renderer can refuse. The recording test renderer does not support any of this. Tests cannot tell whether a texture asked the renderer for data, cannot simulate a renderer that refuses, and cannot check that an accepted texture ends up with renderer data it owns. The test double needs to count these requests, be able to refuse them on demand, and attach data when it accepts, so texture tests can cover both the success and the refusal paths.

The recording renderer in the test helpers already overrides the purge hooks and the batch-render hooks and logs what reaches it. It inherits the texture hooks now on NiRenderer, and the base versions return true and create nothing. As a result, a texture built against the test renderer never gets a RendererData, and a test cannot make creation fail. That leaves the branch where the texture handles a refusal untested. It also means no one checks that NiTexture::SetRendererData takes ownership and that the destructor deletes the data.

I will override CreateSourceTextureRendererData, CreateRenderedTextureRendererData, CreateRenderedCubeMapRendererData and CreateDynamicTextureRendererData, and route all four through one private helper. The helper increments a public request counter. If a public refuse flag is set, it returns false. Otherwise it attaches a fresh plain NiTexture::RendererData and returns true. I am using the base RendererData because it has a virtual destructor and the texture deletes it, so the test needs no subclass. The source cube map hook and the dynamic lock/unlock hooks stay on the base defaults for now. Only the kinds the tests exercise need counting, and I can add the rest later. The extra hooks take concrete texture types, so the header has to include the rendered and source texture headers to make the conversion to NiTexture* visible. I still need to check whether the cube-map and dynamic types also need their full definitions included for that conversion to compile.

A test should check several things. With refusal off, creating a texture increments the counter once and leaves GetRendererData non-null. With refusal on, the counter still increments but the data stays null and the caller sees the failure. Setting renderer data a second time deletes the old data, and setting the same pointer again does not delete it.